Clicking the remove mark on a row of the image queue table first selects that row, and only then removes it. The selection change is a side effect. It switches the current image, so the preview updates to the image that is about to disappear. A click on the remove mark should remove that entry (after the usual confirmation) and leave the selection where it was. It should also act only when the button is pressed and released on the same mark, like a real button.

Today the panel connects to the table's QTableView::clicked signal and filters for the ImageQueueModel::Remove column. By the time clicked fires, QTableView's default press handling has already run and made that row current and selected. The delegate's current image therefore changes before the removal is confirmed, and it changes even if the user cancels. Filtering in the slot cannot undo that, because the selection change happens inside the base press handler.

So I intercept the press in the table itself. I override mousePressEvent. If the left button lands on a valid index in the Remove column, I remember it in a QPersistentModelIndex, accept the event and return without calling QTableView's handler, so no selection happens. In mouseReleaseEvent I emit a new removeClicked signal, but only when a remove press was recorded and the release lands on the same index. Dragging off the mark cancels the click, which is normal button behaviour. Every other press clears the stored index and goes to the base class unchanged. I use a persistent index because the model could change between press and release. If the row goes away, the stored index becomes invalid and a stale emit is avoided. The panel then connects to removeClicked instead of clicked. Its existing slot body, which maps through proxy_ and bounds-checks against CurrentImages, stays as it is.

The test should send real press and release events to the viewport, rather than emitting clicked by hand. It should target a row that is not selected: the second one, coffee, while chelsea is selected. After the press it should check that the selection is still index 0, and after the confirmed alert it should check that chelsea is the one left in the queue.